The zoom test file carries its own private helper, in its anonymous namespace, for synthesizing mouse press, move and release events on a widget. Other test files probably need the same kind of helper, and keeping separate copies invites drift in how events are built, for example in the global position or the reported button. The test should use a single shared mouse-event helper, with the same argument order as today: widget, event type, position, held buttons. The thumb-drag and picture-drag checks should keep passing unchanged.

Right now the anonymous namespace in this test defines a small `Send` function. It builds a QMouseEvent at the given local point, maps that point to global coordinates through `w->mapToGlobal`, hard-codes `Qt::LeftButton` as the triggering button, passes the caller's held buttons, uses no modifiers, and delivers the event with `QApplication::sendEvent`. The zoom test calls it six times. First it drags the scrollbar thumb at zoom 1 and zoom 3, scaling the points by the zoom factor. Then it drags the `imgZENTARI` picture and expects the form to move by (30, -15).

The duplication is the problem. Another helper doing the same job probably exists, or is about to exist, in a shared test support header under the name `SendMouse`. I'll drop the local `Send` and call `SendMouse` with the identical argument order. I'm not keeping a thin local wrapper, because that would only keep the name split. I'm not parameterizing the local copy either, because the point is to have one definition. The anonymous namespace still holds `Repeated`, so it stays.

Two things still need a look. The shared `SendMouse` must behave like the removed function, or the drag expectations can shift. That means it should use the local-to-global mapping, `Qt::LeftButton` as the event button, `NoModifier`, and synchronous delivery. The header that declares it also has to be included here, or reachable through an existing include. No new test is needed. The existing assertions already fix the behaviour: topRows[0] > 1 after the thumb drag, and the exact form offset after the picture drag. If the shared helper differs in how it sends events, those checks will catch it.